Typing an extension as ".jpg" or "*.jpg" gives a broken listing pattern today: the text is just appended to "*.". The pattern should come out the same whether the user types "jpg", ".jpg" or "*.jpg", with surrounding blanks ignored. Also, a folder scan can't be stopped. When the window is closing, the scan should end and add nothing.

Right now extensionPattern returns "*." plus whatever was typed. So ".jpg" gives "*..jpg", "*.jpg" gives "*.*.jpg", and blanks stay in the pattern. I'll add a pure helper that trims the text. It then strips a leading "*." when something follows it, or otherwise a single leading ".". extensionPattern will build on that helper. The helper is declared in the header so other callers can normalize input the same way. The size check keeps "*." from turning into the empty text. Bare "*" stays "*", so "*.*" still means every file. Tests should cover those forms, the "*" and "*.*" cases, and blanks.

scanFolderTree currently passes a plain processEvents callback through to GetSubDirectories2016 and always collects. The walk now takes a ServeEvents callback, and GetSubDirectories2016 reports whether it ran to completion. So scanFolderTree takes ServeEvents and returns an empty list when the walk was stopped. It must not collect files from a partial collection. A test should check that a callback returning false yields nothing.